On Windows, opening a console in a folder whose path contains a "%name%" sequence (for example a folder literally called "%TEMP%") sends the console to the wrong place, because the command line still gets expanded by "start" even when the script is named relative to the start folder. Opening a console should land in exactly the folder chosen, whatever characters its path holds, and the window should stay open after the script runs.

Today prepareConsoleStart runs cmd.exe with native arguments of the form /c start "" "name". The existing comment already says cmd.exe expands %name% on its own command line with no escape. To avoid that, the code passes only the script's file name when the script lies in the process's working directory. The file name carries no "%". The remaining hole is "start" itself. It expands the variable even in the folder it starts in, so a working directory like "%TEMP%" still moves the new console elsewhere.

My fix is to drop "start". cmd.exe then has to open its own window. I set a CreateProcessArgumentsModifier that clears CREATE_NO_WINDOW and adds CREATE_NEW_CONSOLE, which means the file needs windows.h. The arguments become /d /k "name". /k keeps the console open after the script, as "start" did. /d stops AutoRun commands from running first. Quoting the script's path differently doesn't help, since quotes don't stop the expansion. Keeping "start" with some escape isn't possible, because none exists. Native arguments stay, so QProcess doesn't re-quote the line. The fallback to the full native path when the script is not in the start folder is unchanged, and that path can still carry a "%". The function still returns nullopt.

A test should pin down the program and native arguments, including /d /k and the absence of "start". Where feasible it should also check that a start folder containing "%" is kept. Nearby Windows tests, such as the storage-roots test, probably need drive-letter aware expectations, which is a separate adjustment.